The general statistics window only receives the end date of the period from the ambo enucleato window. The couples window it opens needs the family's full options for its "Dettagli..." button, which shows the ritardi detail of a sum. The options must be read as the opener shows them when used, and must reach that detail.

Today frmStatisticaGenerale stores a callable, set through ImpostaDataFine. It returns only the date string, and the opener builds that string from DTPickerA. ListView2_ItemClick calls it to get dataFine for TerzineDiSomma or CoppieDiSomma. The couples window now gets a "Dettagli..." command that opens frmDettaglioRitardi. That detail reads more than the date, so a date-only callable is too narrow. I replace it with a stored mAmboEnucleato::FonteOpzioni, set through ImpostaFonte. It stays a callable rather than a snapshot, so the values are read when a row is clicked or the detail searches, not when the window first opens.

On a couples click, I read the date from the source's Al field. An unset source still falls back to an empty string. I hand the same source to frmCoppie before calling Mostra. The terzine branch stays as it was, with an early return. The opener's call changes to pass its OpzioniFamiglia. Closing this window should also close an open detail.

A test should pin three things. A click lists couples with the end date the opener shows at click time. The couples window receives the source. The detail closes with this window.